Several test files each carry their own copy of the same three-component oil table (C1, C3, NC10 with MW, Tc, Pc and AF). The copies can drift apart, and every test that needs the fluid repeats the same lines. The tests should share one definition so the sample fluid is kept consistent in a single place.

The report test TitleEquationAndBIPMatrix builds its deck by writing out the CHAR OIL header, the COMP heading row and the three component rows by hand, then adding its own BIPS block. The characterization command tests and the flash deck tests spell out the same rows, with the same values, in their own literals. I plan to take the table from the new shared support header, mlvtest::threeComponentTable. Here that means including support/SampleFluids.h and concatenating "CHAR OIL\n" with the table. The local BIP matrix, with its -0.012 entry, stays in this test because it is what the report test checks.

Because the table is a std::string, the first operand becomes a string concatenation instead of joined literals. That still builds, as long as the following literals attach to that string. The table has to end with a newline so the BIPS line starts on its own line. I should check that the shared text matches the removed rows exactly, including the column spacing. The reason is that the output should be the same, with no change to the expected report.